The overlay drawing functions each take their own overlay-only structs (segment, bounce, impact and path-point overlays), which copy data the simulation already records. They should draw straight from the simulation's own records and frame, so the debug visuals cannot drift from what the physics actually computed, and the duplicate types can eventually go.

Right now the header declares DrawLinearDisplacement taking a SegmentOverlay, DrawBounceVectors a BounceOverlay, DrawImpactVectors an ImpactOverlay, and DrawBallPathPast a vector of PathPointOverlay. These are parallel copies of data the simulation already holds. I want the draw calls to read the simulation's own types instead. That means ContactSegment for the displacement, ImpactRecord for the bounce, and PathPoint for the past path. DrawImpactVectors has to take the whole SimulationFrame, because it needs both the intersection search data (f.search) and the impact result (f.impact.hitSurface, f.impact.hitPoint). The old optional hitPoint becomes a hitSurface flag plus a point. Passing the frame is simpler than inventing a new bundle type. The other declarations in this header stay as they are.

The implementation file has to follow these signatures. Callers of these functions probably build the overlay structs today, so they need a look and should pass the records directly. Once nothing uses the old overlay types, they can be deleted. A test or visual check should confirm that the hit point is drawn only when hitSurface is set, and that the shifted search segment still draws from its start to its end.